When a teacher hand-edits the settings file's report size (FONTSIZE) to something the reports cannot print in, such as "10abc", "1e1", "3" or "99", the print and the font chooser disagree on what it means. The print reads the number the text begins with, while the chooser reads the whole text, and nobody tells the teacher. The options dialog's font page should say, under the size, that the stored value is not a font size from 4 to 14 and that the reports print in 10 points. It should use the same wording as the start-up note and the print's status line. An empty size, "0", or a usable size should get no note.

Today the options dialog's font note, FontSizeNote, only names a face this machine lacks and then adds SizeNote. SizeNote parses the size with std::atof and gives up when the result is not positive. So "10abc" and "1e1" count as 10, and "99" as 99, with no word about it. The print-side reader is being changed to read the whole text, as the chooser does. Any size outside the printable range other than 0 then prints in 10 points and carries a fontSizeNote. The dialog has to say the same thing, or the teacher sees three different stories.

I plan to build the dialog note from FontSizeSettingNote(sizeText) followed by MissingFaceNote(face). Each part is capitalised and ends with a full stop, and SizeNote follows. That reuses the same sentence the print and start-up use, rather than writing a second one in the dialog. SizeNote should take its number from ReportFontSizeOf, so the bank-page warning works on the size actually printed. It should echo the stored text only when FontSizeOfText accepts it, and otherwise the number.

The test should go through a set of stored values. For "10abc", "1e1", "3" and "99", the note must start with "The settings file's FONTSIZE=<value> is not a font size from 4 to 14: the reports print in 10 points.". For "", "0" and "12", the note must not mention FONTSIZE at all. In every case the size label must still show exactly what the file holds. When the chooser opens, its size box should show the noted text as stored, and "10" when the file names no size or names "0". For "99" I also want to show the dialog on the font tab and save a grab when TLX_GRAB_DIR is set, so the layout of the longer note can be checked by eye.